Two ribbon tests in the canvas test class each build the same page by hand: they write a JSON page file with one ribbon bar named "rib" that has a single "Home" page, open it in the canvas, and look the bar up. The inline JSON and the lookup are copied word for word. If the ribbon page format changes, both copies have to be fixed in step, and more ribbon tests are likely. I want both tests to get that fixture from one shared place in the test class, with what they check left unchanged.

Right now the test that checks the current tab's fill and controlOnARibbonIsSaved each call writePage with the same raw string. That string describes a 680 by 280 page holding one qtribbonbar element named "rib", 600 by 160, whose ribbon attribute has schemaVersion 1 and a single page with id "home" and text "Home". Each test then asserts OpenJsonFile and calls findChild<TEVQRibbonBar*> on GetCurWindow(). Only the file name differs between the two. This is plain duplication, and the JSON is the part most likely to drift.

I'll add a private helper next to writePage and editCanvas. It takes the canvas and a file name, writes the page, opens it, and returns the bar or null. A helper can't use QVERIFY the way a slot does, because QVERIFY returns from the calling function. So the helper returns nullptr if OpenJsonFile fails or there is no current window, and each test keeps its existing QVERIFY(bar). The null check on GetCurWindow() is a small gain: before, a missing window would have crashed the test instead of failing it cleanly. I'd rather do this than pull the JSON out into a shared constant, because the open-and-find steps are repeated as well.

One catch: controlOnARibbonIsSaved still needs the file path afterward to call SavePage and to reopen the page in a second canvas. Since the helper doesn't return the path, I'll rebuild it with m_dir.filePath on the same name. That is probably where writePage puts the file, but I should check writePage builds its path the same way before relying on it. Otherwise the save would go to a different file from the one opened, and the reopen check would no longer test what it claims.

No behaviour changes, so no new test is needed. The two existing tests should pass exactly as before. Both still confirm the bar is found. The first still grabs the canvas and checks pixel colours inside the current tab. The second still selects the bar, creates a qtlabel on it, saves, and reopens the page in a second canvas.